Parsing the key list or the reservation list from a PERSISTENT RESERVE IN reply costs more than it should. Every entry is first copied into a temporary list, and only then turned into the key strings or reservation descriptors the caller gets back. The output vector also grows one element at a time. This path is measured against raw libiscsi commands, with the library meant to take at most 1.10x their time, so this overhead counts. The reply should be read where it stands, with no intermediate copy and no repeated growth of the results. The parsed results must stay exactly the same.

Today `listEntries<N>` walks the reply from `kHeaderLength` in steps of N. It stops at the list end, which is the header plus `additionalLength`, or earlier if the next whole entry would run past `size`. Each entry goes into a fresh `std::array`, and any part beyond the list end is left zero-filled. Every array is pushed into a `std::vector`, and trailing all-zero entries are popped off the back. `parseKeys` and `parseReservations` then loop over that vector and build their own output. So each reply is copied once into a throwaway vector that is allocated and grown entry by entry. The caller's vector also grows by repeated `push_back` with no reservation.

I want to keep the rules exactly as they are and drop the storage. The rules are where the list starts, the `offset < listEnd && offset + N <= size` bound, the zero-fill at the list's end, and the trimming of trailing zero entries. I will split the work three ways. `entryAt` produces one entry from a given offset, cut at `listEnd` and zero-filled. `entryCount` runs the same loop as before but only counts. It then steps back from the last entry while `entryAt` reports it as all zero, which gives the same trimming without holding anything. `forEachEntry` computes `listEnd` once, gets the count, and hands each entry to a callback along with that count.

I could have let each parser keep its loop and add a reserve. That would still leave the temporary vector. I could also have returned the count and offsets and made each caller call `entryAt` itself. But that duplicates the list arithmetic in both parsers, and it is easy to get wrong. A visitor keeps the bounds and trimming in one place while the per-entry work stays with each parser. Passing the count into the visitor lets the parsers size their output once. They reserve `before + count`, not `count`, because both take the output by reference and append to whatever it already holds. The reserve runs on every visit with the same value, and after the first it does nothing. That is cheaper than adding another entry point just to hand over the count.

Some edge cases need care. If the list is empty, or trims down to nothing, the visitor never runs and the output is untouched, as before. If `additionalLength` is not a multiple of N, the last entry crosses `listEnd`. `entryAt` takes `min(N, listEnd - offset)`, which stays positive because the offset is always below `listEnd` there, and it zeroes the rest. If the reply is shorter than `listEnd`, the `offset + N <= size` bound still drops a partial entry. All-zero entries in the middle of the list stay, because only trailing ones are trimmed. Trimming reads each candidate entry again from the buffer, which is a small stack copy and no allocation.

The key text conversion through `keyText` and the field layout of `reserveDesc` stay as they are. Only how the entries are reached changes. Callers of `parseKeys` and `parseReservations` keep the same signatures. Whether `listEntries` is used anywhere else in the project still needs a look before I remove it.

Tests should pin the outputs against the old behaviour. They should cover a list with trailing zero entries, one with a zero entry in the middle, and an `additionalLength` that ends partway through an entry. They should also cover a reply buffer shorter than the stated list and a zero-length list. Another case is an output vector that already holds items, which must survive with the new items appended after them. The benchmark comparing these commands with raw libiscsi is where any cost difference would show.